The IPv4 address edit widget sits among the varnex dialog controls, but it is a general-purpose Qt widget and has nothing specific to varnex. It should live with the other shared Qt platform pieces, and every user, test code included, should refer to it from that location.

This file is a wireless page test. It includes the address-edit header from the varnex controls directory and pulls Ipv4AddressEdit in through a using-declaration from the controls namespace. Once the widget belongs to the platform layer, the header moves under platform/qt and the class moves into the platform namespace. Any reference to the old path or the old namespace will then stop compiling. The fix here is small: include the platform/qt header, placed in sorted order ahead of the tests includes, and change the using-declaration to platform::Ipv4AddressEdit. Since the test already has using platform::UiLanguage, the new declaration fits next to it.

I won't leave an alias in controls for compatibility. A single clean move is clearer. That means the connection bar, page_outcome, the wireless pages, the field-note lookup in controls, and the app-level tests all have to switch too. Any helper such as Ipv4Fields used through controls:: also needs a look. The test's behavior doesn't change. It still has to find the address controls by id and drive them the same way as before.